When the servo analyser is started with a wiring that does not bring its excitation back to both inputs (for example both inputs tied to the source, or input 2 grounded), it measures silently and shows a meaningless transfer function. Before any block is analysed, the start should warn and name the offending wiring. It should stay silent for proper DUT wirings and for the external source, which plays nothing.

Today CServoAnaPanel::OnStart refuses to start while a measurement is running. Otherwise it clamps m_nExcitation into the servo range, builds the decimation taps and arms m_servo. Nothing looks at how the card's inputs are wired. H is X2 / X1, so if either input does not carry the played stimulus, the result is junk and nobody is told. The audio measurement panel needs the same check, because every item there also reads its signal back on inputs 1 and 2. So I want a single shared stimulus-wiring helper that takes the UI, the card and the list of inputs the stimulus must return on, and both panels call it.

In this panel I compute the clamped excitation once, before arming. I then reuse it both to skip the warning for servo::kExternal and as the argument to Arm. The warning is only a warning: OnStart still proceeds. Tests should cover several cases. The named DUT presets must start with no messages and still measure their device. A ground-on-in2 wiring and the "both inputs are the source" preset must give exactly one Warning whose text contains the wiring in parentheses, raised while m_nRealUpdates is still 0. A crossed-but-valid wiring and the external source must give no warning.